The tool and viewer need to remember which sound card's mixer is used for audio output, in the same way they already remember the video input and the channel plan. Today that one-line setting handling is private to the video input code. A new audio output choice needs the same reading, writing and test override, so that all stored device choices behave alike.

Today the header exposes only video-specific calls. ReadSettingLine and WriteSettingLine sit in an anonymous namespace in the implementation. VideoInputPreference checks OVELIN_VIDEO_INPUT with std::getenv, trims it, and otherwise falls back to ReadVideoInputSetting. An audio output selection now needs the same behaviour for its own setting file and variable. The default-node registration uses AudioOutputPreference, and the videoinput tool uses WriteAudioOutputSetting. Copying the helpers would let the two paths drift apart. So I take the line helpers out of the anonymous namespace, declare them in the header, and add SettingPreference(variable, path). VideoInputPreference then becomes a call to SettingPreference with OVELIN_VIDEO_INPUT and VIDEO_INPUT_SETTING, and the audio side can probably do the same.

The header comment now says it also owns the generic setting files. The documented contracts need to hold. An empty value empties the file. A value spanning several lines gives B_BAD_VALUE. A missing, too long or damaged file reads as empty. A set environment variable wins even when it is empty after trimming. Tests should pin down all of this for an arbitrary path, and should check that the video preference behaves as it did before.